The timing harness can report that messages on the JACK output arrive late, but it cannot say why. It cannot tell whether the sender wrote them into the ring too late or the server held them back. Without that, we cannot tell whether a fix belongs in the engine or is a server-side effect, so late messages cannot be diagnosed.

Today the backend stamps each ring record only with its due JACK time (eventUs). When the ring is full, the write is dropped with no trace. The harness only compares arrival times against the grid, plus a "against the stamps" line, which does not separate the causes. To attribute lateness, I need facts that only the process thread and the sender see. These are the JACK time a record was written, the number of xruns, and how far each period's start time strays from jack_get_time(). So I add a writtenUs field to RingRecord and keep relaxed atomic counters in the backend. I expose a snapshot through a plain struct and a free outputTiming() function in this header, next to serverSampleRate().

Lateness counts only beyond one frame, so the normal sub-frame rounding is not reported as late. A record already late by more than a frame counts as late on arrival when writtenUs exceeds eventUs. The ahead and behind clock maxima are tracked separately because they point to different problems. The raise helper does a load and then a store with no compare-and-swap. That is probably fine because only the process thread updates those maxima. The harness prints the snapshot in place of the stamp line.